The emitter inlines bitwise And/Or results directly into larger expressions. When those operands fold to constants, C compilers warn about comparisons that are "always true". These warnings should go away: every bitwise And/Or result should be stored in a temporary instead of inlined.

In EInt and Binary, the Op::And and Op::Or cases build a parenthesised "a & b" or "a | b" string and then call Spill. In EInt, nest is computed as one more than the larger operand nest. Spill probably only hoists a value into a temporary when nest goes past kMaxInline, so shallow bitwise expressions stay inline. When such an expression is then compared, and its operands are constant, compilers judge the comparison and warn that it is always true.

I don't want to touch Spill's general threshold or special-case comparisons at their use sites. The simplest fix is to set nest to kMaxInline + 1 in both places, which forces a temporary for every bitwise And/Or. In EInt I'll keep the existing max-plus-one line for now and overwrite it, with a note pointing to Binary. Generated code will have more temporaries but behave the same. A test should emit a comparison of a constant-folding bitwise result and check that it goes through a temporary.